The path finder costs far more work per search than it needs. Every step asks whether a cell is already in the search tree by scanning the whole node list. It asks the edge sets afresh for every neighbour of every cell. Rebuilding the route scans the list again for each cell's parent. I want the search to be clearly cheaper while giving exactly the same answers: the same found or not-found result, the same route when several shortest routes tie, and the same node list and node count afterwards.

Today FindPath puts the source in Nodes and walks the list, treating a zero cell as the end of the queue. Expand stops when the dequeued cell is the target. Otherwise it tries up, left, down and right, building the four steps and their edge sets anew on every call. CanEnter rejects a neighbour that InTree finds by scanning all of Nodes.Items. It then rejects a step that an edge set forbids, and checks the board last. BuildPath calls ParentOf, another full scan, once per cell of the route, and then copies a reversed buffer into Path. So the cost grows with the square of the tree size, and the edge-set questions repeat constant facts at every step.

The edge facts depend only on the cell, so I can work them out once in the constructor. That gives a table of four neighbours per cell, in the same up, left, down, right order. Where an edge forbids a step, I store the cell itself. Because a cell is marked before it is expanded, that self-step is always refused without any test, and the search no longer needs the Edges reference at all. For membership I keep an array indexed by cell. I start it as a copy of the board, with index 0 unused. Each cell is set to 1 the moment it is queued, so one lookup answers both "empty?" and "already in the tree?". A cleaner choice would keep a bool visited array beside the board. Merging the two saves a load and lets Visit be branch-free. It writes each neighbour into the next queue slot and advances the tail only if the cell was open. That last speculative write needs one spare slot, so the queue gets CellCount + 1 entries.

The callers and BuildPath read Nodes and NodeCount, so those must come out as before. At the end I copy the queue into Nodes and set NodeCount to tail + 1, matching the old "next free index" meaning. The old loop stopped when the target was dequeued, before expanding it. I break at the same point, so nodes queued before that stay in the list and none are queued after it. I could have kept a parent-per-cell array for BuildPath. Instead I rely on the fact that a parent is always queued before its child. One backward sweep from NodeCount − 1 then picks up the target, its parent and so on. It ends when the parent is 0, which is the source's. After that I reverse Path in place.

I add an assertion that NodeCount is 1 and the source is in range. This makes explicit that callers must call Reset before each search. Before, the result quietly depended on stale nodes.

For edge cases: when the source equals the target, the route is one cell long. An unreachable target ends with head reaching tail, so the search returns false. The queue cannot overflow, since each cell is queued at most once. Cells on the board's border never wrap to the other side, because of the self-step. The header needs <array> and <cstdint>, and private helpers that are no longer used can go.

The tests should compare routes against the old behaviour on varied boards. They should pin down tie-breaking by direction order, and that no path wraps across a left or right edge. They should check that a full or enclosed target returns false, and that source equal to target works. Finally they should check that NodeCount and the Nodes entries, with their parents, match what the old search produced.